Every bound function's parameter list is worked out at runtime, on the first call, by parsing the first line of its docstring. A malformed signature, a required parameter after a defaulted one, or too many parameters only shows up as a fault when that function is first called. We want each function's parameters declared in code, with any disagreement with the documented signature caught at build time. `inspect.signature` must keep showing exactly what the matcher uses.

Today `ParameterList::from_signature` takes the docstring and finds the first '(' and ')' on the first line. It splits the text between them on commas, trims spaces and skips `$self`. Each item before an '=' becomes a name, and `required` counts the names without a default. It faults if a required item follows a defaulted one, or if there are more than `kMaxParameters` names. Every one of these errors fires inside a call, and each call site still converts `arguments[i]` by index, so the parsed names and the converters are linked only by position. I plan to have each function declare a parameter table that names its fields and converters. A compile-time `signature_matches` static_assert checks that table against the doc text. The runtime list is then built by a plain `make(owner, function, names, required)`, which checks its inputs, takes them over and builds the `full_name` used in messages.

`make` keeps one defensive check: it faults if `names.size()` is above `kMaxParameters` or if `required` exceeds the number of names. That way a bad table still fails loudly rather than corrupting matching. The ordering rule for required-then-default is probably enforced by the table builder at compile time, but I still need to confirm that. Every caller of `from_signature` has to move over: the Scene constructor, module functions and the probe module. Accessors on `Arguments` that no caller needs any more can go. Tests should pin that the matcher's names and required count still agree with `inspect.signature`, and that argument errors still name the `Owner.function()` or `function()` form.